The download calls put the caller's server and path into the request line and Host line exactly as given. A path with a space or non-ASCII bytes, such as "/my file" or a UTF-8 name, makes a malformed request. A CR or LF in either value starts an extra header line that the caller never meant to send. Plain paths should work with spaces and UTF-8, and values holding control bytes should be refused cleanly with an error of their own.

Today HttpGet builds its Target straight from the caller's strings. It assigns host and path byte for byte, so whatever is in them lands in the request line and the Host line. I want one place that turns server, port and path into a Target or returns a refusal. A blank or a byte at or above 0x80 in the path gets percent-encoded with upper-case hex, so "/my file" goes out as "/my%20file". A byte below space or 0x7F in the path is refused as kHttpBadPath. In the server, any byte at or below space or 0x7F is refused as kHttpBadServerName, because a host name has no blanks to encode. I could strip or escape control bytes instead of refusing them, but escaping CR LF would quietly ask for a different resource than the caller meant. Refusing is clearer.

The check has to run in both HttpGetToFile and HttpGetToText before anything is sent. In the file case it must also run before the FileReplacement is opened, so no .vlmnew file is created and the old file stays untouched. HttpGet then takes the finished Target. CauseText needs texts for the two new causes, and the header comment has to describe the new behaviour. Tests should show that a CRLF in either value never reaches a logging server and leaves an existing file intact, and that both calls report "bad path" or "bad server name".